When browsing the game list with a gamepad, moving the selection with the D-pad does not update the game's picture and details the way mouse or keyboard selection does, so couch users see stale information. The preview should follow the pad's selection, with the mouse pointer nowhere near the list.

The couch test drives the list with the D-pad: it attaches one controller, presses down twice, checks that `couch.row()` is 2, then presses A and expects "Charlie" to launch. The test checks that `couch.row()` reaches 2 after the presses, so it expects the pad to move the row. What is probably missing is that the pad path changes the row without going through the same current-item change that the view's `currentGameChanged` signal hangs off. Hover or click selection probably does reach it, which would be why the picture only updates when the pointer is over the list. I still need to look at how the pad navigation sets the row.

The fix belongs where the pad moves the selection. It should set the view's current index so the existing signal fires, rather than adding a second, pad-only path to refresh the picture. In the test I spy on `GameListView::currentGameChanged` and, before pressing A, use QTRY_VERIFY to require that the spy is not empty and that its last emission carries a `zanku::GameKey` named "Charlie". QTRY allows for a deferred emit. Checking the last emission, not the first, ties the check to where the second press leaves the selection.